NicEntry and UpgradeSelection carry installed and selected firmware versions in a separate named field for each component. Examples are bootcode_major, rom_build and pxe_ver. Every consumer, from the restore description to the version comparison and the tests, must spell each component out by hand. That makes component-generic handling awkward and easy to get wrong. Versions should be reachable uniformly per component, so code and tests can treat components alike.

Right now the entry stores versions as loose members: bootcode_major/minor/build, rom_major/minor/build, ipmi_major/minor, and the same for ump, ncsi and iscsi. The selection stores bootcode_ver, pxe_ver, ipmi_ver and similar arrays. DescRestore and Is_Restore_Needed pick these out one by one, and the current-version copy test has to list a pointer to every field. I am replacing these with per-component arrays indexed by the FW_ code: entry.installed[code][part] and selection.image_version[code][part].

The option ROM is the awkward case. Its installed version is not naturally keyed by FW_PXE, so I index the entry by a kOptionRomSlot constant, while the selection still uses FW_PXE. I could have kept the named fields and added accessors, but with an indexed array the component table can describe parts by count, installed_parts, instead of by pointers. The test then checks legacy_parts and multi_function_parts against that count.

In this helper file, Installed() and Backup() only need rewriting to the new indexing, with the same values as before. Bootcode stays 3.20, the ROM stays 7.1.3 and IPMI stays 6.12. Backup still takes minor, rom_build and ipmi_minor as parameters. The tests that use these helpers should then produce the same restore texts and comparison results as before, and that sameness is what I want pinned down.